The updater dialog tests stop waiting as soon as the window reports ready. The final status text, however, only arrives later, with the update-done message. The tests can therefore check the Start button and the saved state before the update road has really finished. They should wait for the true end state, which is the final status label, so the checks are not racy.

In the EditionRoad tests, `RunUntil` currently waits on `window.m_bReady != 0`. The ready flag is set before the end of the road. The final status text is set afterwards, when WM_UPDATE_DONE is handled. That means the expectations that follow, such as `m_pStartButton->EnabledLook()`, the contents of `window.saved` and the captured request list, can run while the dialog is still finishing. I will make the wait condition the label text instead, read through `LabelText(window.m_StatusLabel)`. I prefer this to adding a second flag, because the label is the observable result the user actually sees.

The last-reply test has two paths. With the list reply, the road ends at "T25". Without it, the road ends at "T26". The predicate has to pick the string that matches `withList`. If it doesn't, the test hangs on the no-list branch. The seven-files test always gets its list and ends on "T25". A comment there explains why ready alone is not enough. The existing assertions stay as they are. They now pin down state at true completion.